When a file's upload fails mid-batch, for instance a dropped connection, a gateway error, a server asking to be tried later or a laptop going offline, the batch marks that file failed and moves on. It never tries again and cannot tell "never arrived" from "may have arrived". Nothing is recorded before a file goes out, and a failed save after an upload is only logged. Batches should retry files that certainly did not arrive, with growing waits. They should pause while the server is unreachable and wait out offline spells. Files that may have arrived should be flagged, not resent. A batch that cannot record what it sends should stop, and the user should be able to cut a wait short.

Today `assetRequestFinished` has three outcomes. A transport error fails the file with the error description. A status outside 200–299 fails it with `failureReason`. Anything else goes to `uploadedAsset`. `saveRecord` returns nothing and only logs when the store refuses. Nothing is written before a body goes out, so after a crash mid-send the record does not show that a send was under way. The proxy for the body is read from the session's `QNetworkAccessManager` factory, and the body has no rate limit.

The real problem is that one failure covers several cases. A connection refused before any byte left, a 503 with Retry-After, a cut after the last byte went out, and an unreadable file all end the same way. Only the first two are safe to send again. Resending after the last byte may duplicate the file on the server. So I want to sort each attempt into Uploaded, Refused, NotDelivered or MayHaveArrived. That needs two more facts from the reply: `lastByteOut` and `retryAfter`. `fileSize` and `contentHash` should also be copied for failed attempts, not only successful ones, so a may-have-arrived record can carry a fingerprint for later duplicate checks.

I keep the judging in a pure `UploadOutcome::judge` and the timing in a `RetrySchedule`, rather than growing the if/else in `assetRequestFinished` with counters and timers. Both pieces can then be tested without a network. The connection's part is only to act on a verdict or decision: retry, pause and probe with `serverCheck`, wait for the network, stop, or fail the file. `retrySchedule()` reapplies limits on every call. The limits come from `RetrySettings` if it is set, otherwise from the bookmark's retry minutes, so a bookmark edited mid-batch takes effect at the next decision. A transport failure not in the libcurl domain is "settled" and never retried, because it would only meet the same failure again.

Recording comes first. `recordSending` saves the Sending state and server key before the body goes out. If that save fails, it puts back the previous state and ends the batch with a store-failure flag. `keepQueued` returns a Sending record to Waiting when the file stays queued. After a successful upload, a failed save still posts UploadedAsset, now with NotRecorded. It then stops the batch and keeps retrying the save on a timer, posting UploadRecorded once the save goes through. `uploadNextAsset` must skip any record that is no longer pending, so an uploaded but unsaved file is never sent twice. The view controller filters the same way when a batch begins.

There are several edge cases. Tries are counted per asset and reset when the head of the queue changes. While offline, the try is given back (`--m_tries`), so offline time never counts against the file. Halting during a wait ends the batch at once through `setHaltUpload`. Halting in flight keeps a not-delivered file queued, and a may-have-arrived file gets a "Stopped before the server answered" reason. `retryNow` is queued so that notifications never fire inside the caller. `endBatch` cancels any pending wait. A timeout on a connection that never opened should read as "not connected" rather than as a slow answer.

Tests should pin down several things. A refused connection retries and then succeeds without the user doing anything. Waits post UploadWaiting with the kind, the attempt and the file that goes next. A cut after the last byte goes out yields MayHaveArrived and is not resent. Settled failures fail immediately. Repeated gateway errors pause the batch, or stop it with the "failures in a row" message. An offline wait does not count a try. Halting during a wait ends the batch and leaves the file queued. A refused Sending save stops the batch before any bytes go out. Small `RetrySettings` waits keep these tests fast.